The whole-run install tests pack the listed programs (bin/setup.exe and bin/cleanup.exe) as plain text files, so they can only check that the files land in the install folder. Nothing shows that the installer actually starts them. A full install should run the stage-1 program with its init argument and leave the stage-2 program alone. A second install that removes the first should run the clean-up program recorded by that first installation, with its quiet argument. The tests should pin down both of these, because a break in program launching would currently pass unnoticed.

Today the package tree in InstallRunTest's setup holds "setup" and "cleanup" as file contents under src/bin. CompleteRun only asserts that bin/cleanup.exe exists after unpacking. SecondRunRemovesTheFirst checks the log line "run external execute complete." once, but a log line says nothing about which program was started or with what arguments. Text files cannot be started at all, so any launch the kernel attempts today fails or does nothing. The tests cannot tell the difference.

The fix is to make those two files real programs that leave a trace. A shared stub executable is built next to the tests, and the helper header gets StubProgram and PlaceStub to copy it to a host path, creating the parent directory as needed. I place it at both bin paths before packing, so the 7z package carries a runnable copy under each name. The test then reads machineDir + "/stub-runs.jsonl". Each line is a JSON object with a "name" and an "args" array. StubRunArgs filters the lines by program name and joins the args with single spaces, giving one string per run. Lines that fail to parse are skipped rather than failing the test. I still need to confirm that ReadHostFile returns an empty string, and does not fail, when the file does not exist yet. The "nothing ran" check depends on that.

The kernel probably starts these programs without waiting for them to finish. A read straight after the run could therefore miss a record the stub has not written yet. WaitForStubRuns polls up to 500 times with a 10 ms sleep and stops once it has at least the expected count. It returns whatever it last saw, so a miss shows up as an ordinary vector mismatch, not a hang. The absence check for cleanup.exe in CompleteRun is a single immediate read. It is weaker than the positive checks, but I make it after the setup.exe wait has succeeded, which gives a stray launch some time to show up. A timed wait for "never happens" would only slow every run.

In CompleteRun I expect exactly one setup.exe run with "/init" and no cleanup.exe run. In SecondRunRemovesTheFirst I expect exactly one cleanup.exe run with "/quiet", which proves that the removal step uses the clean-up program the first installation recorded. Comparing whole vectors, not just the first element, also catches a double launch. Both tests read from machine->machine.dir(), the same per-test temporary machine, so records do not leak between tests.

I also want to fold the repeated update-service setup into one place. The same block (SetRoot, a CatalogEntry for "korva" with versionCode 101 and versionName "2.3.1", SetPackage, Start) appears here and in KernelSetupTest. ServeMainPackage goes into the installer test header, which now includes server/update_service.h, and returns Start's result so both callers keep their EXPECT_TRUE. This file needs chrono, thread and sstream for the polling and line parsing, plus json/json.h for Json::Reader.

What else needs a look: the build has to produce the korva_stub target, make it a dependency of these tests, and define KORVA_BUILD_DIR. The stub itself has to append to stub-runs.jsonl in the machine directory, resolved the same way the test resolves it, and take its recorded name from its own file name. I will check that appends from separate runs do not interleave within a line.